The data builder builds its alpha-blended one-stage image materials by hand in many places. Each place sets the mip flag and the atlas grid for itself, and some of those copies have begun to differ. I want one shared way to describe such a material, so every writer produces the same stage fields and a change to them happens in one place.

Right now several build files each have their own local WriteStageMaterial, WriteAtlasMaterial or hand-built stage. Each one calls Formats::MakeImageMaterial and then sets flags for mip levels. For an 8 x 4 flower atlas it also sets kind 1, columns, rows, frameCount and framesPerSecond 0. The copies differ. ChipAtlasMaterial never sets framesPerSecond. Each of the helpers takes a different set of arguments. Some write to dataFolder and others to models or "data\\". So I will declare one function in the shared header, next to WriteMaterial. It returns a Formats::MaterialFile and takes the colour, the opacity, mipMapped, and columns and rows that default to 1. It only applies the atlas fields when columns x rows > 1.

I return the material rather than write it because the callers use different path prefixes. ChipAtlasMaterial also has to return a value. Every caller will now pass the opacity name explicitly. The chip.srf caller uses "chips\\flowers_alpha.jpg", and I should check that this matches what OpacityName gave before. ChipAtlasMaterial will now get framesPerSecond 0, which it did not set before. A test should check the stage fields for a plain material and for an 8 x 4 atlas: flags, kind, frameCount 32 and framesPerSecond 0.